The test helper that builds Paint Shop Pro files writes every layer's information block as zeros apart from the layer type, so it cannot describe a layer whose pixels cover only part of the canvas. Tests need to give a layer its position on the canvas and the rectangle of pixels it saves. That way the reader's handling of offset and partial layers can be checked. Layers left unset should still stand for the whole canvas.

Right now `PspLayerBlock` builds a fixed 115-byte info buffer of zeros and sets only byte 0 to `layer.Type`. The reader is about to take the layer's rectangle from that block. It reads the image rectangle at offset 1 and the saved rectangle at offset 17, each as left, top, right, bottom. It then sizes rows and allocation from the saved rectangle rather than the canvas. A generated file with all-zero rectangles would only ever reach its "whole canvas" fallback. So I give `PspLayer` two four-value rectangles, `ImageRect` and `SavedRect`, which default to zero. I emit them as little-endian 32-bit values right after the type byte with `PutLE32`, then pad to the same 115 bytes. Appending and resizing is simpler than poking offsets into a pre-sized buffer.

When `SavedRect` is all zero I write the canvas, 0, 0, Width, Height, for both rectangles. That way existing tests produce a realistic block and still decode to the full image. `ImageRect` alone is ignored in that case, and I accept that. Tests should cover a layer smaller than the canvas at an offset, a saved rectangle inside the layer, and an empty saved rectangle falling back to the canvas. The channel data a test supplies probably has to match the saved rectangle's size.